The owner-only file helpers live in two separate places, one holding the whole-file writer and the other holding the helpers that create files and tighten their rights. Callers such as the practice settings writer have to pull in both. I want one set of file helpers so the owner-only rules for patient data stay in a single place.

Today the practice settings write function includes both "common/OwnerOnlyFiles.h" and "platform/FilePrivacy.h". It calls FilePrivacy::createOwnerOnlyFile when nothing exists at the path yet, then calls an unqualified writeWholeFile, then FilePrivacy::tightenToOwner. The two headers overlap in purpose, since both deal with files readable by their owner alone. That spreads one rule across two modules, and a caller can easily miss half of it.

I'm merging them into a single Files namespace behind "platform/Files.h". It holds createOwnerOnlyFile, tightenToOwner, writeWholeFile, removeFile and the rest. Here that only means swapping the includes and qualifying the three calls. The order stays the same: create the owner-only file first, because the replacement takes the rights of the file it replaces, then write, then tighten. The French error texts and the return values don't change. Other callers need the same treatment, including the store, the backup manifest and the interrupted restore code. A test should check that writing settings to a path that doesn't exist yet leaves a file with mode 0600 on Unix.